Rubber-band drag selection in the edit view is hard to test or reuse. Its state (the first report of a drag, the start point, Shift-extend, the anchor point, the last same-level end) lives as loose members of the view controller. The selection band calls back into the controller directly. The drag-select rule should be testable and usable from the node layer without the view controller, with the same behaviour as today.

Today the controller header holds six drag fields: m_bDragFirst, m_ptDragStart, m_bDragExtend, m_bAnchorPointUnset, m_ptAnchorPoint and m_pLastSameLevel. TrackSelection sets some of them and ResetViewState resets some. OnDragSelect pins the start point and picks the anchor from them, then hit-tests both ends and fills the caret. CSelectionTracker in view/rect_tracker is built with a CEditViewController pointer and calls m_view->OnDragSelect, so the tracker depends on the view. I want the fields gathered into one DRAG_SELECTION value, m_drag. TrackSelection then only calls m_drag.Begin(shift), and ResetViewState assigns a fresh DRAG_SELECTION in place of resetting fields one by one. The hit-test logic, including the ChildOnPathBelow walk, moves into a free DragSelect that returns an outcome.

The tracker takes a callback instead of a controller pointer, so it can move to nodes/. Every include of view/rect_tracker.h then has to switch to the new path, this header included. One edge case needs care. Today TrackSelection clears the last same-level end at the start of each drag but leaves the anchor unset flag alone, so Begin should keep that split. Tests should pin down three things: a Shift-drag extends from the anchor of the previous drag, the start stays fixed after the first report, and a drag that hits nothing leaves the caret untouched.